Several test files each carry their own identical inline PrintTo for QString, so that gtest failures print QString values as quoted text. Keeping that printer in one shared place, used by every test, stops the copies from drifting apart and lets new test files get readable QString failures without duplicating it.

Right now this grid widget test file defines an inline PrintTo(const QString&, std::ostream*) that writes the text between double quotes using toStdString(). At least four other test files define the same function word for word, and one of them also has a comment saying texts should show as texts in failures. Because the copies are inline and identical, linking them together works. The trouble is only the duplication: every new test needs to paste it in, and any change to how QString is printed has to be made in each copy.

I'll move the printer into a shared test support header, TestHelpers.h in support/. Each file includes it and drops its local copy. The header has to declare PrintTo where gtest's argument-dependent lookup finds it for QString, which means the global namespace, just like the copies today. It must stay inline so that including it in many files is fine. I'll leave the <ostream> includes in place. To check the result, every test file that compares QStrings should still build, with no redefinition errors, and a failing QString comparison should still print the quoted text.